The application's code-page and UTF-8 conversions currently live inside the external kovadel library's headers. Our own storage, text-file and fuzz code all reach into that library just to convert text. The app needs its own home for text encoding, so that conversions do not depend on the plug-in library. The fuzz tests must keep checking the same Windows-1252 byte behaviour against it.

This fuzz initializer sets VELKINDEX_CODEPAGE to WINDOWS-1252. It asserts that ansiCodePageProblem() is empty. Then, for each of the 256 bytes, it checks two things: ansiToUtf16 yields U+FFFD exactly when undefinedByte says so, and utf16ToAnsi sends the unit back to ansiRoundTrip's byte. It also records which units the code page represents. All of those calls go through the kovadel namespace today. The store code, TextFile and the other fuzz target are moving the same conversions into an encoding namespace, and this target has to follow. The simplest fit is to rename the qualifier and keep every check as it is.

I keep the checks as they are and do not rewrite them against Qt's codec. That way this target still covers the byte table that ByteForms and KovadelLibrary rely on. The undefined bytes, the round-trip mapping and the representable set stay the same expectations as before. I still need to check that this file's includes point at the new code-page header rather than the kovadel one. The setenv call must also still run before the code page is first read; the encoding module probably caches it, so ordering matters.